The grid has no way to give rows or columns a visible role. A table that uses one row as the current or active entry cannot mark it, and columns whose cells act on a click look just like ordinary text. Users cannot tell which cells respond to a click, or which row matters. The grid should be able to show one highlighted row, and it should draw clickable columns in a link style with a pointing-hand cursor.

Today, drawCell fills every non-fixed cell that is neither focused nor selected with the palette's Base colour. Its text is drawn in Text, or in the Disabled Text colour when the cell has GVIS_READONLY set. Nothing in the paint path knows about a row or column role. I am adding an m_highlightRow and a set of clickable columns, with setters that call viewport()->update(), and then drawCell has to use both. For the highlighted row, painting the full Highlight colour would hide any selection inside it. So I blend Base toward Highlight by 0.35, which leaves a selected or focused cell in that row distinct. Those cells keep their existing branch, and only the plain background branch changes. Clickable columns use the palette's Link colour for text, and I check that before the read-only test. A clickable cell is usually read-only, and it should still read as a link rather than greyed out.

Fixed header cells must keep their button look, and the hover cursor code must likewise skip fixed cells. mouseMoveEvent sets PointingHandCursor over clickable, non-fixed cells, after the header border checks. The same pass adds numeric columns that refuse typing and pasting text that cannot become a number; none of that touches drawing. Tests should pin down three things: the highlighted-row blend, Link text in a clickable read-only cell, and a selected cell inside the highlighted row still painting the Highlight colour.